SMTP sending fails for two common setups. It ignores the account stored in the program folder's ★MailData/iniIdPass.ini, because it reads the wrong section. It also insists on logging in whenever an account exists, so relays that offer no AUTH refuse the mail. Sending should use the stored account where the server offers AUTH and send without logging in where it does not. The test servers need to cover both cases.

Today NMailSmtpSendMail falls back to the account file when no credentials were set, but it looks in section "ID". The account file test I write has its data under "EXEINI", so the fallback finds nothing. I'll switch both reads to "EXEINI". Once the fallback works, the account is nearly always present, because POP3 needs it. The current code then sets options.need-authentication whenever id and password are non-empty, which breaks plain relays with no AUTH extension. So I connect without authentication first, cast to SMTPTransport and check hasExtension("AUTH"). Only if AUTH is offered and credentials exist do I disconnect and reconnect with auth. That costs one extra handshake, but it's simpler than changing vmime's own fallback behaviour.

For the test helper, the header needs an smtpPlainPort accessor for a relay with no TLS and no AUTH. The smtps comment should say AUTH is required, and a note should say that tests must call installTrust because the transport insists on STLS. The servers script probably needs a matching smtpPlain entry, which I still need to check. Tests should pin four things. smtps without an account is refused with "authentication required". The account file alone logs in on smtps. The same data still sends through the plain relay. The mail count for taro reaches 2.